Entry fields count one byte per character, but the strings they are given (settings, masks, ranges, pad and password characters, values) are UTF-8. A no-break space or euro sign becomes several positions or a broken character. The fields should keep taking and giving UTF-8 text, with each character still filling one position.

Today the entry-field model works one byte per character, but callers hand it UTF-8 directly. The intl profile strings such as month names, the short date and the separators are copied in as they are. ReadString trims at capacity while backing off so it does not split a UTF-8 sequence. SetPadCharText takes Value[0], which for a non-ASCII character is only a lead byte. So a euro sign counts as three positions in the mask and on screen. The header already has TryTextToAnsi, but it fails the whole text when one character is missing. Here I want a lenient one-way conversion, so I am adding TextToAnsi and AnsiToText. TextToAnsi turns a character the code page lacks into "?" and keeps a byte that is not UTF-8 as it is, treating it as Windows-1252 already. AnsiToText always reads bytes as Windows-1252, unlike TextFromBytes, which returns text that is already valid UTF-8 unchanged. TextFromBytes then calls AnsiToText for the bytes that are not.

The field's public getters and setters convert at the edge: the value, the text, the mask, the range bounds, and the pad and password text. The intl loader converts inside Key and on RegistryShortDate and the name arrays. Once the text is converted, ReadString can resize straight to capacity. Tests should pin down that U+00A0 and U+20AC map to single bytes and come back the same, that an unmappable character gives "?", that a stray 0x80 byte passes through, and that a euro pad character round-trips through GetPadCharText.